Every datetime value read back from SQLite storage goes through the general date parser, with its tokenizer and format handling. That is wasteful, because stored values always have the single canonical form that the formatter writes. Reading stored datetimes should be quick and should give exactly the same results as before.

Today parseDateTime is the only way to turn text into a DateTime. It tokenizes the input into a vector and honours a dateFormat such as "mdy", so every stored value pays for an allocation and the tokenizing logic. Yet formatDateTime always writes 'YYYY-MM-DD HH:MM:SS.mmm', and that is what SQLite keeps. I am declaring a narrow reader, parseStoredDateTime, next to parseDateTime in this header. It checks a fixed 23-character shape and reads the digits directly. I am keeping it separate from parseDateTime and not adding a fast path inside it, so the general parser's contract stays untouched and callers choose the fast reader on purpose. The decimal code gets the same treatment with parseStoredDecimal.

On anything that does not match, the reader returns nothing, and callers fall back to parseDateTime. It still validates the calendar date and requires hour ≤ 23, minute ≤ 59 and second ≤ 59. Like parseDateTime, it does not check the range. Tests should show that it agrees with parseDateTime on canonical strings, including leap days. They should also show that it returns nothing for a wrong length, wrong separators, a 2-digit year or an invalid date such as Feb 30.